A conversion run cannot currently be told to leave particular documents out, and there is no way to give the company's NIP. Both should be settable as run options, so that the recorded settings show what a run excluded and which company it was for. A malformed exclusion list should be rejected.

settingsFromOptions fills ConversionSettings from the parsed option values: attribute, register and description, then it fixes dryRun and keepJournal to false. Nothing reads a document exclusion or a NIP. Because the settings are what a run records about itself, I also need the skipped documents and the company's NIP written down with them. I read a "skip-documents" value and parse it with DocumentSelection::parse, which already exists, instead of splitting the string here. An empty value means nothing is excluded and the default is kept. A value that fails to parse makes the whole function return std::nullopt, which is the function's existing failure signal, rather than quietly excluding nothing. The "nip" value is copied straight across, and may be empty.

Whatever code later uses excludedDocuments and companyNip still needs a look, to see that it honours and records them. The tests add a case for a killed run that left a document out: settings.excludedDocuments is set to DocumentSelection::fromOrdinals({1}), and RunConversion should still come back Completed. A test for the option parsing itself should check both an unparsable selection and the empty default.